Session statistics stamp the last transfer time on every counted read and write, and each stamp reads the local wall clock. That lookup touches the time zone's files, so a busy relay pays for it constantly. The last-transfer time should stay accurate without that per-byte cost.

Today AddBytes, under the stats lock, bumps the right byte counter and sets LastTransferTime from platform::nowDateTime(). That call reads local time, which involves the time zone's files, and a relay calls AddBytes on every read and write. So the hot path does a wall-clock lookup far more often than anyone needs the answer.

I'll add a private helper, called with m_lock held. It reads the real wall clock at most every 100 ms and keeps that value plus a steady_clock time point. Between refreshes it returns the cached base plus the steady clock's elapsed seconds divided by 86400, since TDateTime counts days. That keeps consecutive stamps moving forward. A plain cache would make every stamp in a 100 ms window identical. Checking m_clockBase == 0 forces the first read. A wall-clock jump, such as a DST change, shows up within 100 ms. A test should pin down that stamps never go backwards inside the window and stay close to nowDateTime(). The header needs chrono and the two new members.